The report engine only knows tabular detail rows and full-width lines such as group headers, group footers and summaries. Some reports, such as the contact listings being added to the contact editor's print button, need each record printed as a small card. That card is several lines, the first one bold, and a line may be split into side-by-side cells that wrap their text. On paper a card should not be cut across a page break unless it is taller than a page. The file exports should carry the same content.

Today TDesenhoRelatorio::Desenha handles group headers, group footers and summaries by calling linhaCheia for each text. Each call draws one fixed-height line (AlturaLinha) across the page and makes no attempt to keep lines together. A multi-line record drawn that way can lose its first lines to the previous page. Cells cannot sit side by side and wrap either. So I need a new part kind, Ficha. Its Textos are the record's lines, and a tab separates cells within a line. I also need a renderer method, ficha, declared next to linhaCheia and garante.

In ficha I measure before drawing. For each line I split on '\t' and give every cell an equal share of the usable width (page width minus both margins). The line's height is the tallest wrapped bounding rect, never less than AlturaLinha and capped at the body height. A single huge cell therefore cannot ask for more than a page. I use fonteRelatorio(8, i == 0) so line 0 is bold, both when measuring and when drawing. If the record's total fits within the body height, I call garante once for the whole block so it moves to a fresh page intact. Otherwise I fall back to calling garante per line, which lets an oversized record flow across pages. I measure with 2 less than the share and draw at a 1-point inset with width share − 2, so both use the same wrap width. Padding of 4 goes below the record.

The exporters need cases too. Text and XLS should split the line into columns. HTML should emit a row per line and colspan the last cell across the remaining columns. RTF should turn tabs into \tab. A test should check four things: a record that fits never straddles a page, a taller one still prints all of its lines, line 0 comes out bold, and cells wrap inside their share.